Several test files each define their own class that sets an environment variable for a scope and restores it afterwards. This file's FilesTest has one, and the canvas-beside-window test has another under a different name and signature. These copies should become one shared helper, so that behaviour and naming stay consistent and later tests don't add yet another copy.

Today this file has a local ScopedEnv taking a name and a nullable value. It saves the old value from getenv, then calls setenv, or unsetenv when the value is null. The destructor puts the old value back or unsets the variable. The canvas test has nearly the same class, ScopedVariable, but it takes an optional string and deletes copying. I'm moving one version into a shared header under tests/core and keeping the const char* form, where nullptr means unset. That form is what the callers here already pass.

Here the local class goes, the header is included, and the name is pulled in with a using-declaration so the FilesTest bodies stay as they are. In the canvas test, callers need .c_str() on the display name and nullptr in place of std::nullopt, and its now-unused standard includes can go. The shared class should probably keep the deleted copy operations. Otherwise a copy's destructor could restore the variable twice. It should also copy the name into its own storage instead of holding the caller's pointer, so it doesn't depend on that pointer's lifetime. The tests themselves check this refactor. A short test of the helper alone would pin down both paths, restoring a previously set value and unsetting one that was absent before.